The web build keeps the ten best games in the browser's storage, and ?watch=ID should play one of them back instead of starting a game. Today there is nothing to pace such a playback. It should advance one recorded tick at a time on its own clock, and the normal game timer should stay idle. When the recording runs out, the page should learn that watching is over.

Right now the timer file owns a single TickTimer. platform_timer_start disarms any pending timeout, starts that timer from emscripten_performance_now, and records ticks_before_start for the probe. A watched game has its own recorded ticks, so if the game's start also fired platform_timer_start, two clocks would drive the same state. I will make platform_timer_start return early when best_games_watching() is true. I will also add a second TickTimer, replay_timer, with its own timeout id, so the probe's view of the game timer (timer_started_ms and the tick count) stays untouched. Folding replay into the main timer would muddy that count.

start_watching starts replay_timer and calls the timeout handler directly. The handler runs the due ticks through tick_timer_run_due, calling replay_step for each. It stops replay_timer once replay_step returns false. It then asks tick_timer_wait_ms how long to wait: a non-negative wait schedules the next timeout, and anything else calls watching_ended. That last step relies on the wait being negative once the timer is stopped, which I still need to check in tick_schedule. The header declares start_watching, and input handlers elsewhere ignore input while watching. A test should pin down that each recorded tick runs once, that the game timer never starts while watching, and that watching_ended fires exactly once at the end.